The two save threads, SaveAllToDirThread and SaveCurrFileThread, each spell out the same "device cannot be opened" error rule and the same four-step wrap-up: post progress, report, add totals, end the worker. The copies can drift apart, so a fix to one thread could silently miss the other. I want each rule stated once and shared by both threads, with behaviour left exactly as it is. The resetLast argument to the totals must stay false for the save-all thread and true for the current-file thread.

Right now both thread functions end the same way. When the device fails to open, or the stop state is seen, each one fills job->outcome.firstError with the device name plus ": the device cannot be opened", but only if firstError is still empty. That way an earlier error is never overwritten. Then each calls PostProgress, ReportSave, AddTotals and EndWorker, in that order. The only difference between them is the second argument to AddTotals: false in SaveAllToDirThread and true in SaveCurrFileThread.

I'll move these into two small helpers in an anonymous namespace so they stay local to this file. One records the "cannot be opened" error. The other takes resetLast and runs the four finishing calls. The first-error-wins rule is easy to break by accident, so I'll keep its check inside the helper and document it there, not leave it at each call site. I'm passing resetLast through rather than folding it into the helper name, because AddTotals already owns what that flag means. I'll also keep the finishing step after dev.Close() in the save-all thread, and after the inner block that closes the device in the current-file thread, so the order of closing and reporting doesn't change.

Nothing outside these threads should need to change. A test should show three things. First, an unopened device produces the exact error text when nothing failed before it. Second, an earlier firstError survives when the device later fails to open. Third, the totals still get the right reset flag for each thread.